When a file-system call such as fs:read_file hits a failure that is not an ordinary I/O error, most plainly running out of memory on a very large file, the failure escapes the background work. The caller then probably gets no answer, and the process may go down with it. I want any such failure to reject just that call with a plain message naming the operation, print one line to standard error, and leave the process serving the next call, such as an fs:stat on the same file. fs:stat needs the same protection.

Today fs:read_file and fs:stat each take an admitted path, copy the reply, and hand a lambda to spawn_blocking. Inside it, read_file calls read_whole and either rejects with "failed to read …" or resolves with the bytes. stat calls ::stat and either rejects with the strerror text or builds a Json object field by field and resolves it. Only the error paths that the code expects lead to a reject. Anything thrown, such as std::bad_alloc when read_whole sizes a buffer for a huge file, or an allocation failure while building the Json or the message strings, leaves the lambda with the reply never settled. What happens after that depends on how the runtime treats an exception from a blocking task, and that still needs a look. Probably it terminates, and at best the caller waits forever.

The fix that fits the rest of the codebase is a shared wrapper in platform/guarded.hpp, run_answering(reply, name, body). It runs the body and, if the body throws, rejects the reply with "<name>: <what>" and writes a single "pexora: <name> failed: <what>" line to standard error. The router, the shell commands and the save task get the same wrapper, so every call boundary behaves alike. For these two operations I wrap each body and pass ops::kFsReadFile and ops::kFsStat, so the name in the message matches the operation table.

I could catch bad_alloc inside read_whole and turn it into an error result. That would cover only one source of failure, though. The string concatenation in the reject messages and the Json building in stat can throw as well. Wrapping at spawn_blocking inside the runtime is not enough either, because the runtime knows nothing about the reply or the operation name. The router's own wrapping of route does not reach here, since this work runs later on another thread, after the synchronous handler has returned.

The bodies keep their early `return reply.reject(...)` form. That still works inside a void lambda passed by reference. Capturing by reference is fine because path and reply are captures of the outer lambda and live for the whole synchronous run_answering call. One edge case remains: if resolve or reject itself throws after partly settling the reply, the wrapper must not answer a second time. I need to confirm that the Reply tolerates this, or that run_answering guards against it. The outcome for ordinary errors stays as it is: the same reject texts and the same resolved fields.

A test has to pin this down from outside the process, because an exhausted address space would break the test runner itself. The plan is to create a sparse 2 GiB file with ftruncate, so it uses no disk. A small helper binary, PEXORA_CALL_UNDER_LIMIT, then runs under `prlimit --as=1073741824`. It calls fs:read_file and then fs:stat on that file, and it must exit with 0.

Standard output should read exactly "fs:read_file rejected: fs:read_file: out of memory" followed by "fs:stat resolved: 2147483648". Standard error should hold only "pexora: fs:read_file failed: out of memory". The test skips when prlimit is missing, and under AddressSanitizer, whose shadow memory cannot fit under such a limit. It removes the temporary directory at the end.